The rehearsal run on the simulated clock has three problems. Its starts get mixed into the real race record: they fill the start-times list and the `startclock starts` output, both printed and followed, even though a rehearsal is not a race. Rehearsal starts should stay out of these by default and appear only when someone asks for them, for example with `--include-simulated`. Second, when start times are fetched several times in a row, the receive box should keep the newest line visible with its scroll bar at the end, and the operator should still be able to scroll back to the first line. Third, parameter changes should always reach the window's summary.

The rehearsal test sets a parameter by writing `session.parameters().DiskRedSec = 15`. That only compiles if `parameters()` returns a mutable reference. A write like that goes around the session, so nothing probably tells the main window that its summary captions are stale. I want the parameter set to be read-only from outside and changed only through `setParameters`, so `parametersChanged` fires. The test then copies the set, changes `DiskRedSec` and hands it back. The front-window tests elsewhere already take `parameters()` by const reference and check that a dialog, "TD", or a whole set all move the summary, so this test has to follow the same route.

The `raceRecordedOnce` test records a rehearsal of 20 starts. It fetches them three times from the window and twice through startclock. Then it expects 20 rows in `tblStarts`, read as a `QTableWidget`, and 1 + 20 lines from `startclock starts`. Those expectations treat rehearsal starts as race starts, which is what I want to stop. Once every record carries its source clock, the default list and the default feed should leave the simulated clock's starts out. The list should show zero rows until `chkRehearsal` is checked, and then show the 20. The `lblCount` text "20 starts" still has to match after the box is checked. Both startclock invocations need `--include-simulated`: the follow feed started before the race, and the one-shot listing. The counts stay the same, so the test still shows that nothing is recorded twice across the five fetches. I read the table as a `QTableView` through its model, since a filtered list most naturally sits on a model rather than a filled widget. The journal process tests cover which clock each record came from, so here I only check the user-facing filter.

The receive box is the other gap. With the clock printing 15 short start lines per fetch, the view should stay pinned to the end when it was already at the end. I add `receiveBoxFollowsThreeFetches`. It opens a fresh window that is actually shown, since an unexposed viewport would make any geometry check meaningless. It connects to the simulated clock, records 15 starts and triggers `mnuGetStartTimes` three times. After each fetch it waits until the text holds 15 × fetch "START" entries. Then it checks two things: the last line is wholly inside the viewport, and the vertical bar's value equals its maximum. Checking both matters, because a bar at its maximum that does not show the last line would mean the document's layout and the bar disagree.

For "in view" I use a small helper that takes the cursor rectangle at the document end. The line counts as in view when its top is at least 0 and its bottom is strictly below the viewport height. A partially clipped last line fails, which is the case an operator notices. The receive-box unit tests use the same definition, so the two levels agree.

The opposite edge matters too. Following the end must not cut off the top of the scroll range. After the third fetch, the test sends the bar to its minimum and asserts that the cursor at the viewport's top-left corner is at document position 0. Then Ctrl+End must bring the last line back into view.

Whatever the box's implementation does with batching or paragraph bounds, this test only pins the visible outcome through the real menu path, across repeated fetches into one window.